The batch tool's tests each carry their own copy of the same scaffolding. That scaffolding runs the command-line program and captures its exit code and error output, and it manages a temporary folder with helpers to name paths in it and write BMP inputs. The crop-and-straighten batch tests and the general batch tests define it twice, nearly word for word. The GUI tests also repeat a small "find the named child or fail" helper under two names. Each helper should be defined once and shared, so the copies cannot drift apart and new test files can reuse them.

Right now CropAndStraightenBatchTest derives straight from ::testing::Test. It defines its own Run struct with exitCode and err, plus a Batch method. Batch starts FOTAVEL_BATCH_PATH in a QProcess, waits up to 60000 ms, and returns the exit code with stderr decoded as UTF-8. The fixture also has Path, WriteBmp, and a QTemporaryDir called folder. The general batch test file has the same members under the names BatchRun and BatchTest. The two copies differ only in the name and placement of the result struct, so they have already begun to drift. On the GUI side, the crop-mode tests have a Part<T> helper and the straighten-tool tests have a Child<T> helper. Both wrap findChild with an EXPECT_NE against nullptr.

I'll move BatchRun and BatchTest into a shared header, batch/BatchFixture.h, taken unchanged from the general batch test file so its tests keep working as they are. I considered a free function for running the process, but a base fixture fits better, because Path and WriteBmp depend on the per-test folder and both suites already use them as members. CropAndStraightenBatchTest then derives from BatchTest and keeps only its own Result helper, which removes sortie.bmp, runs one effect, checks for exit code 0 and reads the output back. Its uses of Run become BatchRun. The direct use of folder.path() in the rectangle test still works, because folder becomes a protected member of the base class. I should check whether this file still needs <QProcess> and <QTemporaryDir> once the fixture owns them, and whether the new header brings in everything it relies on: QProcess, QTemporaryDir, gtest, io::WriteBmp and the build-defined FOTAVEL_BATCH_PATH.

For the GUI helpers, I'll keep one Child<T> in the common test header inside fotavel::testing. It will take a const QObject*, which findChild allows, so it accepts any parent. Every Part call in the crop-mode tests becomes Child, and both local templates go. One risk is that the shared Child could clash with or shadow a local one in any file I don't update, so I need to look for other local copies.

There is no new behaviour to test here. The existing batch and GUI suites are the check. They must still compile, and the usage-error and exit-code expectations must still pass through the shared fixture. The process timeout and the stderr capture need to stay exactly as they are.